Closing the coach window while it is still building an outcome table hangs. The destructor has to wait for the whole table to finish before the window can go away. Closing should stop the build quickly. An unfinished table must never reach the coach, and any progress or result it posts must be dropped along with the window.

Right now ~CCoachWindow detaches the observer and joins m_worker. The worker thread in BuildNeededTable builds the COutcomeTable to completion, posting progress through a progress callback and then the finished table, both as queued invocations on this. The existing comment already admits the build cannot be stopped, so the join blocks for the full build. I will add a stop flag, m_bStopBuild, and set it in the destructor before the join. On the worker side I will hold a CStoppableWork tied to that flag for the length of the build. That scoped helper probably comes from the parallel-for code, which the table construction uses. Stopping it there cancels the real work instead of only skipping the final post. This is better than polling inside the progress callback, which cannot abort the construction.

A stopped build returns a partial table, so after construction I check work.IsStopped() and return before posting it. Any progress already queued is discarded when the window's events go away. I still need to confirm that m_bStopBuild is atomic and is declared in the header. A test should close the window mid-build and check that the destructor returns promptly and that no table is handed to the coach.